When a pasted value holds a NUL character and a computing key is pressed, the error box cuts its message short at the first NUL. It should quote the whole refused value, NULs included, and shorten it for the screen the same way any other long value is shortened.

The test `ComputingKeysShowTheConversionErrorShortenedForTheScreen` currently has two branches. When `text.Display` contains a NUL, it expects the message to be the quote, the text up to that NUL, and a full stop. This pins down the C-string truncation: the box takes its message as a C string, just as the display takes its text. Any other text gets the general check, which is a length of at most 1001, the opening quote plus the first 20 characters of the display, and the conversion-error `Suffix` at the end. The display check `DisplayText == text.Display` already compares the whole string, NULs included.

Since the box is now to receive the message whole and show control characters as pictures, the special branch has to go. Every case should meet the same three expectations, and the display check stays as it is. The error box widget and its `VisibleMessage` mapping must stop ending at the NUL, probably by carrying a std::string with an explicit length. A separate test should pin down the exact picture form of the message.